The Windows library loading code is fused into the VST 2 module wrapper. That wrapper opens the file, handles its errors and frees it, and also finds the entry point. Other hosting code that needs to open a shared library and look up symbols cannot reuse this loading without copying it. Generic loading should be available on its own, and the VST 2 class should keep its current behavior and error messages.

Right now ModuleLibrary stores path_ and a raw void* handle_. Its constructor suppresses error dialogs and calls LoadLibraryA, throwing ToolError with kExitBadModule if that fails. It then tries "VSTPluginMain" and then "main", and if neither exists it calls FreeLibrary by hand and throws. The destructor frees the handle and copying is deleted. I want to move loading, freeing and symbol lookup into a LoadedLibrary type that ModuleLibrary holds as a member. Then path() forwards to library_.path(), and the hand-written destructor and deleted copy operations go away because the member owns the handle and governs copying.

The ModuleLibrary constructor still has to search for the entry point and throw the "not a VST 2 module" error. Once library_ is a fully built member, that throw unloads the library through the member's destructor, so the manual FreeLibrary is no longer needed. entry() becomes a cast of library_.symbol(). defaultModulePath leaves the loader source, so I need to find it a new home. Tests should check that a missing file still fails with kExitBadModule, that a DLL exporting neither name gives the same message, and that the fallback to "main" still works.